The agent keeps the machine's 32-bit token in its settings store, but any token of 2^31 or more is handled as if the machine had none. Read back from the store, it comes out as a negative number. Straight after it is set, the agent reports "no token" within about a second. Stored values that are not clean numbers, such as text or numbers wider than 32 bits, quietly turn into some other token.

Every token from 0 up to one below 0xFFFFFFFF should read back unchanged, both in memory and from the store. Only nothing stored, -1, 0xFFFFFFFF or an unreadable value should mean "no token".

Today getToken returns int, and tokenCache is a std::atomic<int> that starts at -1. On a read, the stored value is taken with toLongLong using a default of -1, cast to quint32, then cast to int. Any token at or above 2^31 therefore becomes negative. The cache test, cached >= 0, then treats that negative value as "signed out". Inside the refresh window getToken returns -1, and outside it the store is read again and the same negative value comes back. setToken has the same flaw: it stores static_cast<int>(id) in the cache, so a large token that was just set is invisible at once. The parsing is also too loose. Text like "12ab" gives toLongLong's 0, and a value such as 4294967296 wraps to 0 through the quint32 cast, so both become token 0 without any warning.

My fix is to widen the type rather than keep patching the sign. getToken and the cache become qint64, so every 32-bit token fits as a non-negative number. A named constant, equal to -1, stands for "no token", and the cache check becomes "not equal to that constant" instead of ">= 0". I could have kept int and reinterpreted the bits at each call site, but then every caller would have to know about the wrap, and -1 would still collide with 0xFFFFFFFF in ways that are hard to see. Widening keeps the one real sentinel explicit.

I want the interpretation of a stored value in one public static function, so that the rule can be tested directly. It trims the value's string form and parses it as a long long. It returns "no token" when parsing fails, for -1, for 0xFFFFFFFF, for anything below -2^31 and for anything above 0xFFFFFFFF. Any other negative number is a 32-bit value that was written signed, so I add 2^32 to recover its unsigned bits. That way "-2147483648" reads as 2147483648. Zero stays a valid token. setToken(0xFFFFFFFF) must put "no token" in the cache, not 4294967295, so that memory agrees with what a later read of the store would say.

Several callers and tests depend on the return type. QCOMPARE needs both sides to have the same type, so the existing comparisons must use 64-bit literals (123456LL, 7LL) or the constant. Another test compares the token with a JSON int and needs a qint64 cast. The concurrent-readers test should hold the token in a qint64. Other users of getToken in the project probably assume int as well, and each of them still needs a look for narrowing or sign checks.

The tests should cover three things. First, setting 3000000000 reads back the same value, both from memory and after resetMemoryState forces a read from the store. Second, a data-driven table for the parsing function: absent, -1, "4294967295", 0, 2147483647, 2147483648, 4294967294, the signed form "-2147483648", "4294967296" and "12ab", each with its expected result. Third, the fresh-store default and the state after deleteAuthData should both compare against the constant, not a bare -1.